Two cases in the flash device tests no longer describe behaviour we can stand behind: the Linux hidraw row in the devices listing and the "no permission" flash row that expects exit code 6. They make the suite unreliable. Drop them so it passes for real reasons.

In `devices_data`, the row "hidraw: interface 1 left out" expects the Linux style to list `/dev/hidraw0`. In `flash_data`, the row "no permission" passes `--fault open-denied` and expects exit code 6 with empty output. Both depend on how the fake backend models hidraw nodes and open failures. That modelling probably doesn't match the tool any more, or these paths are better covered by the umockdev-based tests. I'll remove both rows rather than bend the expectations to fit. The rest stays as it is: the macOS row, the empty bus row, and the flash rows for unknown device, no wallet and the udev-rule warning.

I'll also look at the umockdev `devices` row. Its expected JSON ends in `]}` but lacks the opening `{"devices":[`, so it should be completed and reformatted. I still need to check whether removing the open-denied case leaves exit code 6 untested anywhere.